The benchmarks in this file report under names that include the `kalmiro::` namespace prefix, because the name comes from the registered expression. Results should be listed under plain names, so that output is cleaner and matches across runs and tooling that key on benchmark names.

Today the three benchmarks are registered with `BENCHMARK(kalmiro::BM_...)`. The library builds the reported name from the stringified argument, so they show up as "kalmiro::BM_HatchedFourteenGon" and so on. The namespace qualification is needed to reach the functions from outside the namespace, so I can't simply drop it from the macro argument. Moving the registrations inside the namespace would also work, but the file keeps them after the namespace closes, and the functions sit in an anonymous namespace. Chaining `->Name("...")` overrides the reported name explicitly and leaves the structure as it is.

I'll keep `->Unit(benchmark::kMicrosecond)` on each registration and split the chains across lines for readability. The names have to match the function names exactly. Any saved baselines or comparison scripts that use the old prefixed names probably need a look. To check, I'll run with `--benchmark_list_tests` and confirm the three plain names.